When a collective opens one of its start-up patchers, it sends that patcher a "frontcoll" message with the collective object and a flag saying whether the patcher may be closed. Patchers don't understand this message today, so the information is lost. Patchers should accept the message and remember which collective opened them and whether they may be closed.

The patcher class registers methods such as "loadbang", "invis"/"wclose", "subpatcher" and "parentpatcher". Nothing answers "frontcoll". A collective sending it at start-up therefore has no effect, and the patcher struct has no place to keep the result. I will add a method taking an object and a long, typed ATYPE_OBJ and ATYPE_LONG so the arguments arrive unboxed. I will also add two fields to the patcher struct: a short collective id and a bool cant_close. I store the collective's id through collective_id_of rather than keeping the object pointer, which is probably why collective.h gets included. A pointer could outlive the collective, and the field is meant to read 0 when no collective opened the patcher. Closing is a window matter, so headless code only records the flag. Any nonzero long counts as true.

Other things to check. Whatever creates patchers has to start these fields at 0 and false. I also need to confirm that collective_id_of fits in a short. A test should send "frontcoll" with a collective and 1, then confirm the stored id matches collective_id_of and cant_close is true. Sending 0 should leave it false, and a fresh patcher should read 0 and false.